The error report dialog always offers Retry, Ignore and Abort, even where the code that raised the error does nothing with the answer, such as when an HTML page or a thumbnail cannot be written. Users then choose Retry and nothing is retried, which is misleading. Where the answer is acted on, the dialog should keep the three choices and explain what each one does. Where it is not, it should offer only OK and say that the step is left unfinished. The message should still give the procedure, module, error number, description and the application's identifying details.

Today the error reporter builds a message box from an ErrorDetails value and always shows Retry, Ignore and Abort. It maps them to ErrorAnswer::Retry, Next and Leave. The test presses each of the three buttons in turn. It checks the returned answer, the window title "Tamrick Cairnholder", and that the text mentions the procedure, module, number, description and a fixed "Cairnholder 1.0". Nothing in the details says whether the caller cares about the answer. So callers like htmlSave() in mdlVariables and SaveThumbs() get the same three-button dialog, even though they probably just log the failure and carry on.

The cause is that the dialog cannot tell which kind of caller it serves. I want ErrorDetails to carry a flag, answerUsed, that each caller sets. When it is true, the reporter shows the three buttons and ends the text with a sentence saying what they do. When it is false, the reporter shows only OK, ends the text with a paragraph saying the step is left unfinished, and returns Leave. Another option would be a second reporting function for fire-and-forget callers, but the choice belongs to the error, not the reporter. A single flag keeps one code path and lets the fake reporter in other tests record what each caller asked for. Those tests now assert that the htmlSave and SaveThumbs reports arrive with answerUsed false. It is also worth checking every other place that reports an error and deciding whether its answer really drives a retry.

The hard-coded "Cairnholder 1.0" in the expected text gives way to fields in the details themselves. The details now carry a product name and an appKey, and the test checks that product is "Cairnholder" and that appKey is 17 lowercase letters or digits. It then checks that the appKey shows up in the message. That ties the test to what the details hold, not to a version string that will go stale.

For the test, the pressOnNextBox helper now reports the box's standard buttons too, so each case can check exactly which buttons were offered. It also has to stop assuming the requested button exists. If the reporter gets the button set wrong, box->button() returns null and click() would crash the test run. Rejecting the box instead lets the comparison fail cleanly.

The test becomes a table of cases. There are three rows with answerUsed true, one per button, and each expects the full Retry/Ignore/Abort set. One row has answerUsed false, presses Ok, expects Leave and an Ok-only box. Each row checks how the text ends: the full explanation for Retry, its closing phrase "Abort leaves it." for the other two, and the blank line plus "The step is left unfinished." for the OK case. For that last case I also check that the word "Retry" appears nowhere in the text, so no trace of the choices leaks into the OK-only message.

Because the rows change answerUsed on a shared ErrorDetails, the value can no longer be const. The part checks now take their strings, apart from the number, straight from d, so the expected text follows the data.